The scalar reference mixer and the vector mixer each carry their own copy of the code that ends a volume-ramp run. That code rounds the float gains back to fixed point and snaps to the targets when the ramp finishes. The two copies can drift apart and break the bit-for-bit match the tests require. Both paths should end ramp runs through one shared piece of code.

Right now `xm_mix_ramp_run_scalar` finishes by storing the accumulated `left` and `right` floats into `v.left_gain` and `v.right_gain`. It does this with `std::lround` of the value times 255 times 256, widened to double. It then subtracts `n` from `ramp_frames`. When that reaches zero it clears both steps and sets the gains to the ramp targets times 256, after first returning early, before any of this, if `n` is zero. The vector `xm_mix_ramp_run` has the same tail. The reference exists so the vector output and voice state can be compared against it exactly, so two copies of this rounding are a liability. Any edit to one copy would make the comparison fail, or could hide a real mismatch.

I'll move the tail into `xm_end_ramp_run`, declared next to `xm_mix_scalar`, and have both paths call it after `xm_set_voice_position`. That was preferred over having the scalar path call into the vector helpers, because the reference should stay independent except for this agreed rounding step. The `<cmath>` include then goes from the scalar file. The `n == 0` early return stays inside the helper, so an empty run still leaves the gains untouched. The existing bit-for-bit tests should still pass. One thing worth pinning down is a ramp that ends exactly at a run boundary: both paths should land on the exact target gains.